The print command has two faults, and Qt causes the first. Qt's own options are taken from the command line before our parser sees it. So `print IN -o OUT -platform xcb` or `-reverse` is silently accepted or changes behaviour, when it should fail as "unknown option '-platform'" with exit code 2. A data file named `-platform` also cannot be printed, even after `--`. The second fault is in file names. Line breaks, tabs, escape characters, bidi overrides such as U+202E, and bytes that are not UTF-8 go raw into the report's title, the PDF document title and the page header. They can break the header line or show a different name. They should appear escaped.

Today the command line goes through Qt before the program's own parser gets it. Qt probably strips the words it treats as its options, such as `-platform xcb`, `-platformpluginpath DIR`, `-reverse`, and likely `-qmljsdebugger=...`. Some of these also act on the process. The result is that the print command never reports them as unknown. Worse, a file whose name is exactly one of those words disappears from the arguments, even when it comes after `--`. The user asked for a file and Qt quietly ate it.

I could filter a known list of Qt option names out of the arguments, but that list is Qt's and changes between versions. The cleaner route is to keep Qt from ever seeing the user's words. The application object gets only the program name, and our own parser reads every argument. Then `-platform` is just a word. Before `--` our parser rejects it as an unknown option with exit code 2. After `--` it is a file name. The CLI tests for other commands get the same kind of row: `show` with `-qmljsdebugger=port:5555` must also end with code 2. I still need to check where the application object is constructed for each entry point.

In this test file I add three usage-error rows to the existing table: `-platform xcb`, `-platformpluginpath DIR` and `-reverse`. Each expects code 2 and the message "unknown option '<word>'". `-reverse` takes no value and the other two do, so both shapes are covered. A separate test saves a data file literally named `-platform` in the temporary folder. It makes that folder current so the bare name is used, and runs `print -o <pdf> -- -platform`. It restores the current folder before asserting, so a failure does not leave later tests in the wrong place. Then it checks for exit code 0 and a non-empty PDF.

The second fault is in the report. The file name is placed into the title "Radio memory: <name>", into the document's DocumentTitle meta information, and into each page header. Nothing escapes it, so a newline splits the header across lines. A right-to-left override can make `radio‮tad.exe` read as something else. An ESC sequence goes straight into the text. The name should pass through the same escaping used for other outside text. C0 controls are written as `\x0A`, `\x09` and `\x1B`, format characters as `\u{202E}`, and an undecodable byte as `\xE9`. For the byte case the name has to come from `PathFromSystem` on raw bytes. That is how such a name really arrives. Its decoded form probably keeps the bad byte recoverable, so the escaper can print it as `\xE9` instead of a replacement character. This needs the SystemPath header in the test.

The data-driven test should pin all three places. DocumentTitle must equal the escaped title exactly. The plain text must start with the title followed by a single newline, so no extra break sneaks in. In the PDF, which is only checked when pdftotext is installed and is skipped otherwise, the escaped name must appear exactly twice on a single A4 page: once in the header line and once in the title. A grid with no channels keeps the report to one page, so that count is unambiguous.

Cases worth keeping in mind: an escaped name such as `[2J` after `\x1B` keeps its printable tail unchanged. A name that is valid text must still print as it is. The existing test that checks outside text goes in as text, not markup, should keep passing alongside the escaping.